A caller that tries several names in one Windows folder, most of them usually missing, pays for each try with a full path resolution. On POSIX that can mean listing every folder along the way to match case. Callers need one cheap call per folder that rules out names the folder surely lacks, in any accepted spelling, before they open anything.

Today `Map` resolves the folder's components one by one through `AppendMatched`. Each name that differs only in case is matched against the folder's entries. So probing N candidate names costs N full mappings of the same folder prefix. I want a batch query on the host environment. The base `HostEnv` answers true throughout because it cannot tell. The POSIX env forwards to the mapper, and the Win32 env calls GetFileAttributesW on each name and treats only file-not-found and path-not-found as absent. The wrappers (`HostEnvWrapper`, the counting env, the drive-folder env) have to forward it, and the counting env should tally it as one call.

In the mapper I map the folder once. I also add a fast path: if the host stats the path as written, every component already exists with its own spelling. Matching would keep that spelling, so one stat replaces a lookup per name. `Map` keeps its current behaviour by calling the new internal routine without the fast path. For each name I then ask `MatchEntry`, and no match means the name is absent in every spelling. Empty, ".", "..", names with separators and names holding NUL stay true. So does an unmappable folder. Tests should pin down case-insensitive hits, true misses, those special names, and that a folder existing as written skips the per-name listings.